The room's statistics panels (knowledge, global and local stats) have no way to put the pattern bases' answers on the board. Wanted: the hinted moves and a knowledge note's labels and markup show on the board for the current node, and they clear when the node changes. None of this may ever be written into the game record, and the moves behind the hints stay available for a details window.

Today setHints only replaces display_.hints and redraws. Nothing remembers where those hints came from, and there is no slot for a knowledge note's markup. If I pushed a note's marks into display_.marks or its labels into display_.labels, a later markup edit would store them back into the node. So I want a separate path. showPatternHints takes a HintResult. It turns the lettered BoardHints and the note Labels into HintMarks, puts the note's markup into a new display_.noteMarks that the painter draws like marks but that is never stored, and keeps result.details in hintDetails_ for the detail window. A patternHintsShown_ flag records whether anything came from the bases. setHints clears that flag, because its hints are not pattern hints.

One edge case matters. When all the statistics panels are off, showNode still has to wipe stale pattern hints, which it does by passing an empty HintResult. A test should cover that empty case. It should also check that noteMarks never reach the record and that setHints resets the flag.